The windows pick their colours in scattered ways. Some call Colore with the shared ColoreRiposo/ColoreFuoco values. Others keep their own local QColor constants for backgrounds, titles and borders. So the palette cannot be seen or changed in one place, and related screens can drift apart. The colours should be named by role and kept in one place.

Right now the instructions dialog passes Colore(ColoreRiposo) as its background to Prepara. That is the same generic "resting key" colour the key widgets use for their idle state. Other screens do the same kind of thing, or they declare file-local constants such as Sfondo, Blu, Rosso and BordoPannello. The result is that one value means several things, and one meaning is spelled several ways. I want a tavolozza namespace whose constants say what they are for. The small-window background becomes tavolozza::SfondoFinestraPiccola, shared by this dialog and the printer-choice window, and key idle and focus become TastoRiposo and TastoFuoco.

Using Colore(ColoreRiposo) directly would keep the hidden coupling between a window's background and a key state. Naming the role lets them diverge later without hunting through every form. For this dialog the change only swaps the colour argument, so the rendered colour should stay the same, assuming SfondoFinestraPiccola is defined from the old value. A test could check that the frmIstruzioni palette background matches SfondoFinestraPiccola.